The writer keeps its last large output buffer for the next large document, but it does so in a private cache of its own, next to the block pool that reads already use. That gives two caches with two separate limits, so the memory the library keeps idle can exceed what the pool's limit claims. The pool's accounting and trimming also never see the writer's buffer. I want a single limit that covers everything kept for reuse, by readers and writers alike. A kept writer buffer should be charged for the memory it actually touched.

Today MemorySink::release either unmaps its mapping or hands it to keep_spare. That function holds one SpareMapping in a file-local global behind its own mutex. It refuses anything above kKeepAtMost, which is 64 MiB plus 2 MiB, and it marks the whole room MADV_FREE. regrow asks take_spare for any kept mapping whose room is at least the rounded size it needs. None of this is known to the block pool. pool_kept does not count the spare, pool_trim does not drop it, and the pool's own limit ignores it. Both caches can therefore be full at the same time, and the memory held idle is the sum of two budgets rather than one.

I plan to drop the private cache and move the mapping into the block pool, so that one limit and one trim cover both. regrow will ask the pool for a mapping of at least the rounded size. release will offer the mapping to the pool and unmap it only if the pool declines. The pool can then decide against its single limit, and it can give back at once whatever does not fit, as it already does for oversized read blocks. I could keep the writer's cache and subtract its size from the pool's budget instead. That still leaves two places to trim and two locks, and the pool already has the policy, so I prefer to move it.

To charge a mapping fairly, the pool needs more than the mapping's room. A sink may reserve tens of MiB of address space but touch only a part of it, and untouched pages cost nothing. So release will pass the written extent, rounded up to kHugePage and capped at map_room_. The catch is that size_ at release time says little: drain moves the taken bytes out and shrinks size_. To handle that I will add peak_, the most bytes held before a drain, updated in drain. The extent then becomes the larger of peak_ and size_. The cap matters because rounding up to a huge page can pass the room near its end.

An edge case is a sink that never drained, where peak_ stays 0 and size_ carries the extent. Another is a sink that wrote nothing into the mapping before release, whose charge rounds to zero. I still need to check whether peak_ is reset when a sink starts a new document, or a reused sink would charge its old peak. The page size that give_back reads through a function-local static becomes a namespace-level kPage, though give_back is still the only place that uses it. The mutex include goes away with the private cache.

FileSink::write_fully also loses its noexcept here, in both the declaration and the definition. This is probably because the work it does on the way, such as the handlers it gives a chance between bounded pieces, may throw. That needs a look at the callers, so that an exception escaping it is handled where it lands.

The block pool test should pin the single limit. A freed block raises pool_kept by at least its bytes, since what it costs beyond them may be counted too. After many 2 MiB blocks are given back, what is kept stays at or under kKeepAtMost, and less than 2 MiB below it. A block taken when no room is left goes straight back, so pool_kept stays unchanged. For the writer, a test should show that releasing a large sink raises pool_kept by about its written extent rather than its room, and that the next large sink reuses that mapping.